The input entry points carry opaque names such as AsciiDown, keydowns, WheelU and WheelD, and WheelU/WheelD give no hint of which way the lever moves. Tests, benchmarks and the script runner are hard to read because of this. The entry points should be renamed to say what each input does, and every caller should use the new names.

Today callers drive the cab through AsciiDown for character keys and keydowns for virtual keys. The wheel goes through WheelD and WheelU, and only the comments on their declarations say which way the lever moves: WheelD goes towards the driver and towards power, and WheelU goes away, towards brake and down to emergency. The script runner also calls start1Click, StationClick, debug1Click and RxChar, which hide what they do. I am giving each one a descriptive snake_case name: press_character_key, press_virtual_key, wheel_towards_power, wheel_towards_brake, start_or_pause, move_to_station, set_controller_debug and serial_text_received. I am not adding thin aliases beside the old names. Keeping both names would leave two ways to spell the same input.

This is a pure rename, so behaviour must not change. In this lever test the sequence 5, 2, 8, 8 still has to read -9, then 0, then 1. Every call site has to move at the same time: the keyboard, ATS, diesel and replay tests, the benchmark and the script runner. After the renames I will grep for any old names left over. The existing tests pin down the behaviour without needing new ones.